The pre-check that refuses bitmaps declaring an oversized picture misreads the old OS/2 header (12 bytes). Its sides are 16-bit numbers that SDL reads as unsigned, but the check treats them as signed. A side such as 65535 passes as a tiny picture, and SDL then tries to allocate the huge surface the check is meant to prevent. The check should read the sides exactly as SDL does, so such a bitmap is refused before any allocation.

Today `LittleEndian` assembles the bytes and then sign-extends them: a two-byte side becomes an `int16_t` and a four-byte side an `int32_t`. That is right for the newer headers, where SDL reads signed 32-bit sides and a negative height means rows run top down. It is wrong for OS/2 headers, where SDL takes the 16 bits as unsigned. A declared side of 0xFFFF becomes -1 here. `TooBigToDecode` accepts negative sides and probably judges their magnitude, so a picture SDL sees as 65535 by 65535 gets through as 1 by 1.

I'll have `LittleEndian` return the raw unsigned value and move the interpretation into a small `Side` helper that knows which header it is reading. For OS/2 it returns the 16-bit value as is. Otherwise it casts to `int32_t`, so negative heights keep working. Adding a signedness flag to the byte reader would also work, but tying the rule to the header kind keeps the "read it as SDL reads it" reasoning in one place. The header detection, the length checks and the call into `TooBigToDecode` stay as they are, and I'll shorten the comment on `DeclaresTooBigAPicture` to match.

A test should build an OS/2 bitmap whose sides have the top bit set, for example 0xFFFF, and confirm it is refused without SDL ever being asked for a block of that size. The test helper that writes little-endian values needs a size parameter so it can write two-byte sides.